Opening a .cua firmware archive trusts the sizes the ZIP directory claims. An entry that claims gigabytes makes the reader try to allocate that much memory up front. An entry that claims little but inflates to much more is not noticed. A huge file on disk is read whole before anything is checked. Such archives should be refused quickly, each with a clear "Cua file is too large" or "damaged" message, and these should not count as format errors. The limits should sit far above any real firmware. The mic update service should fail at once with the reader's error, before it sends anything to the device.

Today `readEntry` calls `zip_stat_index` and allocates a `QByteArray` of exactly `stat.size`, uninitialised. It then makes a single `zip_fread` call for that many bytes. The size in the directory is the only thing deciding the allocation. A claim of 0xFFFFFFFE bytes, or 2^40 through ZIP64, asks for that much memory before any data is looked at. An entry that claims 1 KiB and inflates to far more is read only up to its claim. Because the read probably never reaches the end of the stream, libzip likely never checks the CRC, and the excess goes unnoticed.

I want two limits on `ks::CuaArchive`: `kMaxEntryBytes` at 64 MiB and `kMaxTotalBytes` at 256 MiB. Both are far above any firmware, and a test pins the values so they are not lowered by accident. I split reading into two passes. The first pass stats every entry. It refuses any claim above the entry cap with "Cua file is too large: entry NAME claims N bytes, more than CAP", and it adds up the claims. Once the sum passes the total cap it throws "its entries hold more than CAP bytes". Nothing is inflated until all the claims are accepted. The second pass streams each entry in 64 KiB chunks into a buffer reserved at the claimed size. It throws "damaged" as soon as a chunk would push past the claim, on a read error, or when the stream ends short. Reading until `zip_fread` returns 0 lets libzip check the CRC. Clamping the single read to the cap would be simpler, but it would still trust the claim for the allocation and would not catch an entry that inflates past a small claim.

`fromFile` also needs a size check before it reads. A file larger than the total cap is refused with "Cua file is too large: PATH holds more than CAP bytes". The test makes such a file by resizing a file in a temporary directory, relying on the filesystem to keep it sparse so the test stays cheap.

These errors must stay plain `ks::Exception`s. Only an unreadable `update.info` is a `CuaFormatException`, whether its DevTypeID is bad or its bytes are not UTF-8. A missing info entry, bytes that hold no ZIP, or a hostile claim belong to the "other" kind. A test classifies all of these by exception type, so callers do not have to parse message texts.

To test this I need a builder that writes deliberately lying archives, since `CuaBuilder` only writes honest ones. `sim::HostileZip` can do it. Its `stored` writes a stored entry with a chosen claimed size, using ZIP64 fields when the claim needs them. Its `zeroBomb` writes deflated zeros of a given number of MiB with any claimed size. Every case must come out below 200 KiB, so the tests check the reader and never allocate much themselves.

The tests pin these cases. A 4 GiB claim is refused by its claim. A 2^40 ZIP64 claim is refused the same way. A bomb that honestly claims just over the entry cap is refused by its claim, while one claiming only 1 KiB is refused as damaged during streaming. Five 60 MiB entries plus the info entry pass the per-entry cap but exceed the total. A control test shows that the same builder with honest claims opens correctly, including a 2 MiB zero bomb read back as zeros. That way the refusals are known to come from the claims and not from the builder. In the mic update service test, `transfer` of an archive whose `mic.cyacd` claims 2^40 bytes should fail at once with the reader's message, and no "remote" line should reach the simulated microphone.